Ordering a round contour by angle spends too long per snapshot. The current code sorts each point alongside its angle key through a general comparison sort, even though the keys fall in a known, narrow range and are spread around the contour. A faster ordering is wanted that gives exactly the result of a plain sort by key and then by original index. Ties and clustered keys must not change the result. A point whose angle key is not a number must not spoil the order.

In CCrossSection::Assemble, the non-flat path fills Angles with a (AngleOrderKey, Point) pair for every point in Upper. It runs std::sort comparing only the key, then copies the points back. Every swap moves a whole Point, and ties have no defined order. A NaN key, which can come from a bottom polynomial gone out of range, breaks the strict weak ordering. The keys lie in [0, 4], so I want to bucket-sort (key, uint32_t index) pairs instead. I pick about n/2 buckets, scatter the pairs into scratch using prefix counts, and sort each bucket by key and then index. Small buckets use insertion sort; a bucket holding more than 32 uses std::sort, which covers the case where everything lands in one bucket. An input of 32 or fewer pairs is sorted directly. Keys below 0 go to the first bucket and keys above 4 to the last, clamped before the size_t cast. A NaN key becomes 4.0 so that the point lands last.

The reusable scratch, count and ordered buffers have to be reserved in the constructor so that a cycle does not allocate once they have grown. The test should compare the function against std::sort of the same pairs, since pair ordering is key then index. It should cover spread keys, an input at or below the direct-sort threshold, one just above it, all keys in one bucket, and many exact ties on bucket edges.